The file readers in the agent and diagnostics code open any path they are given. If the path is a FIFO, a device or some other non-regular file, a read can hang waiting for a writer or pull in unexpected data. Every reader should refuse non-regular files the same way, with a clear error.

In this file, `read_file` currently calls `::open` with `O_RDONLY | O_CLOEXEC` and fills `error` from `strerror(errno)`. A FIFO would block in `open` until a writer shows up, and a character device would be read as if it were data. Other readers have the same problem: the log parser, `for_each_line`, `copy_prefix`, and several `ifstream`-based loaders. So I am putting the check into one shared helper, `FileUtil::open_regular_file`. It opens non-blocking, checks the kind with `fstat` on the descriptor it already holds, clears `O_NONBLOCK` again, and throws on failure. Checking by path first would leave a gap between the check and the open; checking the descriptor does not.

Here the helper throws while the local function reports through `error`. I'll catch `std::exception` and copy `e.what()` into `error`, so the false-return contract stays. The message text changes a little: it now includes the "cannot read …" prefix or the "not a regular file" text. A test should pass a FIFO and check that the call fails promptly with that message rather than hanging.